The bitwise AND, OR and XOR on long values (nvo_dnum::bitwise and the of_bitwise… wrappers) give correct results but do more work than they need to. The step that carries through the binary digit text still touches one byte at a time, even though the rest of the text handling already works on eight digits at once. The choice of operator is also decided again for every word of the text. The results must stay exactly as they are, NULL handling included, while the carry step and the per-operator loop get cheaper. These functions are called often enough that this matters.

Today `bitwise` first returns NULL if either argument is NULL. Otherwise it writes both magnitudes as prefixed digit texts of a common width `w`, a multiple of 4, into `RightAligned` buffers. It turns negative ones into two's-complement form with `fill`, then combines the texts word by word. A `switch` on `op` sits inside the loop over `RightAligned::kWords`. AND and OR work directly on the bytes of "0" and "1", and XOR needs `| kZeros` to restore the digit bytes. Last, it checks the sign with `negative(w)`, converts back with `fill`, reads the digits and negates when needed.

The carry step in `fill` is the other cost. Once it finds, in word `k`, the highest lane that still holds a "0", and that lane lies at or past `first`, it stores '1' at byte `at` and calls `fill_short` to write '0' into every byte from `at + 1` to the end of the buffer. That tail can span several words, and it is done byte by byte, while everything around it uses `word` and `set_word`. I can do the same with whole words. In word `k`, the lanes below `lane` keep their bytes, which is the mask `(1 << 8*lane) - 1`. The lanes from `lane` upward become `kZeros`, and OR-ing in `1 << 8*lane` turns the "0" at `lane` into "1", since '0' | 1 is '1'. Every later word becomes `kZeros`. This depends on byte `8*k + lane` being bits `8*lane` of word `k`, which matches how `lane` comes from `countl_zero` on the zeros mask. `lane` is at most 7, so the shift never reaches 64, and when `lane` is 0 the mask is empty, which is correct. The `at < first` break and the final `fill_short(b_ + first, '0', w)` stay as they are.

For the operator, I could hoist the `switch` and write three loops. That would copy the whole encode, combine and decode path three times. Instead I move that path into a function template that takes the combining rule as a callable. Each lambda is its own type, so each instantiation gets a tight loop with the rule inlined. `bitwise` then only picks the rule. AND and OR return from inside the `switch`, and XOR falls through to a final return. That keeps the compiler from complaining about a missing return for an enum, and XOR keeps its `| kZeros`. The template needs `word`, `set_word`, `put_prefixed`, `fill`, `negative` and `read` to be reachable from a free function in the anonymous namespace. `bitwise` already calls them, so they are probably public, but I will check.

While moving the code I also tidy the final conversion. I keep the value from `read` unsigned, negate it as unsigned, and cast to `std::int32_t` only once at the end. Before, the code cast to signed first and then back again, which was roundabout for the INT_MIN case where the magnitude is 2^31. The value comes out the same either way.

The edge cases I care about are these. A carry that stops in the last word has no later words to zero. A carry that starts at lane 0 of a word leaves nothing below it. A carry that runs out of the text widens the result by four digits, through the sign-magnitude conversion. `w` differs when the two magnitudes have different digit counts. Results of zero and INT_MIN must come out right. NULL handling is untouched.

A test should compare all three operations against the native `&`, `|` and `^` on int32. It should cover pairs with mixed signs and with 0, -1, 1, INT_MIN and INT_MAX. It should include values whose widths differ and cases where the result's magnitude needs the extra four digits. A direct check of `fill` should fix the bytes before and after the carry position, across a word boundary.